The C++ sources of the Qt runtime layer do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard statements are spread over two lines in one place and written on one line in another. Include lists are partly out of order, and tables and long expressions wrap unevenly. The icon lookup code, the message box code, the application setup and their tests should all share one consistent, tool-enforced style. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

The icon lookup file mixes two brace styles. The lambda-free helpers `iconKey`, `findEntry`, `setUpIconTheme`, `themeNamesForIcon` and `iconFor` all open their bodies on a separate line. Every early exit, such as `if (!entry) return {};` or the loop that strips leading tildes, sits on two lines. Yet the drawn-icon check in `iconFor` is already written as one long line, and `drawnFor` already has its brace attached. So the file was partly formatted by hand in one style and partly in another. The sibling files show the same split. `qs` spans four lines for a one-line body. The crash-signal handler has a nested ternary broken at arbitrary points. The test and application sources list `<chrono>`, `<csignal>` and `<gtest/gtest.h>` out of alphabetical order.

The cause is simply that no single formatting rule has been applied to these files. I don't want to fix them by hand. I would rather run the project's formatter over the whole set so the result is reproducible and later edits can be checked mechanically. The style I am settling on attaches function braces to the signature. It allows a short `if` or range-`for` to sit on one line with its statement, and it collapses trivial function bodies like `qs` onto one line. It sorts includes within each block. It wraps long calls, such as the `QFileInfo::exists` concatenation in `setUpIconTheme`, at an operator with continuation aligned under the opening argument. The alternative of keeping the separate-line brace style would touch just as many lines. It would also contradict the lines that already use the attached form, so converging on the attached form is the smaller conceptual step.

Some spots need a careful look because formatting there is not purely cosmetic to the reader. In `onCrashSignal`, the nested ternary becomes one condition per line with the results aligned. I check that the order of comparisons (SIGSEGV, SIGBUS, SIGFPE, SIGILL, then SIGABRT as the fallback) is unchanged. In `runDisplay`, the diagnostic message is built from two adjacent string literals, and moving the first onto its own line must not add or lose the space between them. In the `IconEntry` struct, only the trailing comments get aligned.

The brace-initialised tables are reflowed too. In the message box file, `kButtons` is laid out three entries per row instead of two. In the font test, the case table goes to one pair per line. I verify that each table keeps the same entries in the same order, because the loop over `kButtons` decides the order of buttons in the box. The first matching entry also becomes the default when none is requested. Reordering there would be a real behaviour change hidden in a formatting pass.

Other files in the Qt layer probably have the same mixed style. They should go through the same formatter in this pass so the tree ends up uniform rather than half-converted. Whether a format check belongs in the build or CI still needs a look. Without one, the hand-written variants will creep back.

No new behaviour is expected, so the tests to rely on are the existing ones. The icon theme setup, the font mapping cases in `QtBasics`, and the message box tests should all still pass unchanged after reformatting. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the layout is now stable under the chosen style.